The tree flag bits carry different meanings depending on where they are used. At create, 0x200 asks for duplicates, but in the stored header it marks a fresh page. At open, 0x400 asks for update, but when stored it marks block pages. All of them are plain integers, so nothing stops a create-time bit from reaching open or the header. Today the open path already passes the key type and the duplicates bit, which it does not need. I want these mix-ups caught when the code is compiled, not discovered in a corrupt file.

At the moment one helper, tree_flags_of, builds the key type plus 0x200 for duplicates. Both create_indexed_file and open_file use it. At create that is correct. At open, the key type bits and 0x200 go to _vmq_open_tree together with 0x400 for update. The open side probably only tests for update and shared, so nothing breaks now. Still, it only works because the numbers happen not to overlap, and the header shows the danger is real: the stored flags reuse 0x200 and 0x400 for other meanings.

I considered just renaming constants or adding comments, but that still leaves plain uint32_t values that combine with anything. Instead I want one small wrapper type per place (stored, create, open). Each converts to its raw bits for the C entry points and the header, and each combines with | only within its own place. A deleted cross-type operator| makes mixing places a compile error. The helper becomes tree_create_flags_of and returns create flags only. The open path builds its flags from kOpenForUpdate alone. The key number in bits 16-23 is wrapped explicitly as a create flag.

The same types have to reach _vmq_create_tree, Tree::open, TreeHeader's duplicates and block_pages checks, and the mask in clear_run_time_fields. Tests should pin down that:
- a created tree still stores its key type, duplicates, block pages and key length plus the duplicate number as before;
- opening for update still makes the tree writable.